Two benchmark programs each carry their own copy of a small helper that starts a child process with its output sent to a file and stops it with SIGTERM. The copies have already drifted apart: only one sends stderr to the file or can report whether the child is still running. I want one shared definition both benchmarks use.

Today each benchmark defines a Child class in its anonymous namespace. The constructor forks. In the child it reopens stdout onto the output file, calls execv with the argv, and exits with status 127 if either step fails. The destructor sends SIGTERM and waits on the pid. The serial benchmark's copy also redirects stderr into the same file with dup2, and adds running(), which checks with waitpid and WNOHANG. The network-scan copy has neither. Because the two copies are kept separately, a fix made to one quietly skips the other, and this split has already happened.

I want to move the class into a header next to pause_counter.h, in the same kaveno::bench namespace as PauseCounter. Each benchmark then only needs a using-declaration, and the call sites stay as they are. The shared version has to be the superset, with the stderr redirect and running(), so the serial benchmark keeps what it relies on. That means the scan benchmark's child now also writes stderr into its output file. Its countLines only matches lines by prefix, so this probably does no harm, but I still need to check it. The shared class should be non-copyable, because copying a pid owner would send the signal twice. A fork that fails leaves the pid at -1, and the destructor already skips that case. I also need to check which includes, such as the wait and signal headers, the benchmarks still need. At minimum a test should confirm that both benchmarks build, that stderr reaches the file, and that the child is stopped when the object goes out of scope.